When saving a file fails, the reason comes straight from Qt or the system in English or the locale's wording, such as from a Qt file error or a failed fsync. Everything else the program says is in Chinese. File write and read failures should give their reason in the same Chinese wording the program uses elsewhere, so users understand why a save failed.

FileReplacement stores its failure reason in error_ in four places. When opening, failing during writing or committing fails, it takes file_.errorString(). When the fsync before commit fails, it takes qt_error_string(errno). Both give the system's or Qt's own text, so a full disk or locked folder shows up untranslated in the Chinese messages. SystemText already turns errno values into Chinese reasons. I'll use its Reason for the fsync path, since I have errno there. For the others I only have Qt's string, so I'll use InChinese on file_.errorString(), assuming it maps Qt's text to the same wording. The same mapping belongs in IniFile, SqlScriptFile, ResultFileSink (which drops strerror), the run-to-file open in TFMain_mul, and the options dialog.

The tests that forced a sync failure compared against qt_error_string(EIO). They should now expect the literal Chinese text "读写设备出错", and "操作不允许" for EPERM. That wording must match SystemText's table, which currently has "操作不被允许" for EPERM, so that entry needs updating to match. I'll also add an ENOTDIR case.